Test helpers that build program records are defined again and again across the test suites, each under its own name and with its own small differences. One local recordP1 here duplicates others elsewhere. Record-building and fake helpers should live in one shared place that every suite uses, so they stop drifting apart.

This header holds the TwinBench fixture and pulls fakes from a local fakes.h. It also defines recordP1, which makes a record and writes P1 big-endian at offset 2. The same helper exists elsewhere under other names: recP1 in the twin harness, and rec with optional P1 and P2 in the editor rig. There are further byte-based variants, plus separate RecordingHost and TempDir copies. None of these copies is wrong by itself. The trouble is that they are duplicated and can diverge.

I mean to delete recordP1 here and include the shared support headers: device_fakes.h in place of fakes.h, along with fixed_clock.h and record_builders.h. Callers that use recordP1 then move to withParams. The withParams builder must write P1 at the same offset and in the same byte order, so that records come out byte-for-byte the same as before. I still need to check every use of recordP1, and of the local fakes.h, across the affected test files. The tests that already exist are what pin down the behaviour.